The rule for what a device (camera JSON) round trip may lose is written out twice: once in the fuzz check and once in the unit-test helper. The two copies already differ slightly. That rule should live in one place so the fuzz harness and the tests cannot drift apart.

Today checkDeviceRoundTrip in the fuzz checks repeats the whole comparison. It checks that the version and active index match, that the position is exact, and that the rotation matrices match within kPoseTolerance. For the options, it keeps only the active template's options and, for non-V2 documents, keeps only debug. It also sets the sector lowerLimit to zero. expectSameAfterDeviceRoundTrip in the device JSON tests does the same thing, but its options condition is "== V1" where the fuzz check uses "!= V2", and it uses a fixed 1e-12. The header comment repeats the same rules a third time.

I'll move the comparison into a shared test support function, deviceRoundTripDifference. It takes the tolerance as a parameter and returns an empty string on success or a message naming the first difference. Returning a message works in both places: the fuzz check can fail with it, and the test can expect "". I'll choose one reading of the options condition. The header comment will just point to DeviceRoundTrip.h. The tests should cover the default document, the mixed ones, and the gimbal-lock case. Some includes in both files become unused once the comparison moves out.